When a batch of points is placed among a series' existing values, the value lists throw away their cached statistics. The next read of the minimum, maximum or finite extremes then walks the whole list again from the first value. On large series that receive late batches this full pass costs far more than the batch itself. I want such a batch to keep the cached extremes up to date, with results bit for bit the same as a fresh pass. The totals may still be summed again when they are read.

Today TChartValueList has two ways to invalidate its cache. Appended() keeps the cache for the leading values, and the next read extends it over the new tail. Changed() marks the list modified and resets statsCount_ to 0. An insert in the middle, as InsertAtPlaces does for a batch, goes through Changed(), so the next read rescans the whole list even when only MinValue or MaxValue is wanted. For extremes this is wasteful. If the cache was complete before, each new value can be folded in directly. Totals are different: summing in index order is what makes them match a pass bit for bit, and a new value in the middle changes the order of the additions. So only the extremes can be kept.

My plan is a totalsStale_ flag and a KeepExtremes helper. It takes the batch's Places and a value accessor and returns true when the complete cached extremes have taken in the new values exactly as a pass would. Statistics() gains a NeedTotals argument, so extreme reads skip the sum and total reads redo it. Modified() has to report modified_ or totalsStale_, and Changed() clears totalsStale_ because a full reset covers it. KeepExtremes takes only Places without index 0, so a batch value it folds in is never the first value of the list.

The hard case is ties. Equal values such as -0.0 and 0.0 compare equal, and a pass keeps whichever comes first in the list, so the fold has to follow position and not just compare. NaN needs the same care. A test should read the statistics before the batch, then compare extremes, finite extremes, Total and TotalABS against adding the points one by one, including a zeros case.